The sales-reading tests for the station cover only two controllers, WOLF and SVS wide. Each runs on a hand-scripted list of sales with fixed timings. Eight other file layouts are never driven through a full day, so their handling of returns, shift closes, files the controller starts anew, and files the station cuts back or deletes goes unchecked. I want every controller layout run through a realistic simulated day. The store should hold each sale exactly once, except those the reading rules are meant to skip. Tank levels, printed shifts and logged events should stay consistent.

Today `VentasEnEstacion` is a plain fixture with two tests. Each builds a `Playa` by hand, seeds yesterday's readings, and pushes sales at chosen instants. The expected store comes from `playa.esperado()`. The WOLF test writes 200 sales plus a sale from a nozzle with no tank, then two shift closes. The SVS test writes one sale a minute so the file passes 32 KB, then forces one fresh file at 16 h. Both timelines are tailored to the layout. Nothing exercises the other layouts, and nothing checks how reads interleave with a file that is begun afresh at an arbitrary moment.

I will make the fixture a `WithParamInterface<int32_t>` and instantiate it over `Range(0, 10)`, naming each case from `nombre_controlador` with the non-alphanumerics replaced. The hand-driven `Playa` goes away. Sales come from the console's own forecourt, configured through `config_consola.playa`: 120 sales an hour, 5 % returns, 0.1 % chance of a fresh file, shift closes at 360, 840 and 1320 minutes, and a seed that depends on the type. There are two tanks with three nozzles and distinct meter errors. Yesterday's lines are written with `surtidor::agrega_venta` before the station starts.

A fixed expected list cannot work once the forecourt is random, so I will derive the expected store from what happened. I hook the timer handler to record when `TIMER_VENTAS` and `TIMER_CONFIGURACION` fire. I then replay `ventas_hechas()` against those reads. For each read I track the file's lines as they stand. A batch is taken only if the file's oldest line is older than the last stored date; otherwise it counts as lost. A configuration read resets the last date from the store's newest sale, or from the read time when the store is empty. After a read the model cuts the file if it is above 32768 bytes and the newest line is not a close. AXXUS empties the file, because the station deletes it. For the SVS and Fusion layouts, the model keeps the front line when `orden == 1` and the back line otherwise.

For that model to hold, a deleted file has to look like a fresh one to the simulator. So in `Playa::escribe` I will set `archivo_nuevo` when `access` reports the file missing. Without that, AXXUS deletions would not clear my model's line list.

Returns differ by layout. WOLF, Calden Oil and AXXUS read minus L. Fusion Wayne reads plus L, since its sign field carries no rule. The others read 0, since "-L" lands in a field that takes only digits and dots. Only WOLF carries the tank's meter sum as the total; every other layout gets -1. The counter index for a nozzle is 2 for the third pair and pump minus one otherwise, so meter totals follow the right counter.

The test should pin the following. The store's sale events equal the model byte for byte, with a `diferencia` helper that prints the first mismatch with its neighbours. More than 2400 events are stored. Some sales are lost, and at least 20 returns occur. There are three shift closes where `campo_tanque < 0`, and none elsewhere. Printed shifts match the stored closes. Tank losses match the litres sold within 1e-6. There are no `MSJ_LFV_FECHA` or `MSJ_FILE_NO_RESIZED` events, `MSJ_SVS_RECORTADO` appears exactly for the cutting layouts, and `MSJ_AXXUS_BORRADO` appears only for AXXUS.